The settings store truncates a value at 2,047 bytes, not 2,047 characters. A value written in accented or Indian-script text, such as 1,500 "é" in 3,000 bytes, comes back cut short even though it is well under the character limit. Only values longer than 2,047 characters should be cut, and never in the middle of a character.

Separately, if the store's lock file has been replaced by a symbolic link (even a dangling one) or by a folder, a write request should be refused. The refusal should name the lock and what it is. The data file and any link target must be left exactly as they were.

The reader cuts a stored value to a fixed length. Today that length is counted in bytes. The current test shows it: 2,046 "x" followed by a three-byte rupee sign comes back as just the 2,046 "x". The rupee is dropped because keeping it would go past 2,047 bytes, and cutting it would split the character. That avoids broken UTF-8, but it also means any multi-byte text loses far more than the limit intends. A value of 1,500 "é" would be cut to about 1,023 characters. The limit is about how much a person typed, so it should count characters.

I'll change the cut to count code points. I'll walk the UTF-8 sequence and treat a lead byte and its continuation bytes as one unit, stopping after the 2,047th unit. The pure-ASCII case must stay the same: 3,000 "x" still gives 2,047 "x".

The test mixes widths on purpose. It has 2,040 "x", then a two-byte "é", a three-byte euro sign and a four-byte emoji, then four more "x". That is exactly 2,047 characters in more than 2,047 bytes. After it comes a three-byte rupee sign that must be dropped. The test pins down two things: every width counts as one, and the cut falls on a character boundary. I'll rename the test to say it counts characters. I'll also add the 1,500-"é" case to the reader contract table, where it must come back whole. I still need to check how malformed UTF-8 in a value is treated. Stray continuation bytes should probably not be counted in a way that makes the cut fall inside a sequence.

The second problem is the lock file that guards each data file. The store probably opens or creates it by path without checking what is there. A symbolic link would then be followed, so the store would open, create or even truncate whatever the link points at. A folder would probably give an unclear system error, or worse. Neither case should let the request go on to its data file. The data file may belong to another request that holds the real lock in some other way.

I'd rather refuse than try to repair things. Replacing the link or removing the folder would mean deleting something the store did not make. So before using the lock, I'll inspect it without following links, and refuse if it is a link (dangling or not) or a folder. Opening with no-follow alone would fail on a link but would not give a clear reason, and it does nothing for a folder. The error keeps the existing "Unable to write to <data file>: " prefix and appends the lock's path with " is a symbolic link" or " is a folder". That way the user knows what to remove.

The new test covers three cases: a link to a real file, a dangling link, and a folder. Each case uses its own temporary folder and tries a write with a scoped trace. It checks that the exact message text is raised and that the data file still reads "[OLDER]\r\n". It also checks that the lock is still a link or folder, and that when the link target exists it still says "kept". Writing that target needs an output file stream, so the test file needs the include for it. Reads and other requests that take the same lock should hit the same check. I should look at where the lock is taken to make sure there is only one path.